A capture can be killed at any moment, and what it leaves on disk should still be usable. Today the sound file's header probably gets its final sizes only when the capture closes cleanly, so a file read mid-capture, or left by a killed run, may not be a valid WAV. While it is being written, the WAV on disk should always be whole. Its header should never claim more sound than the file holds, and should trail the sound already written by less than a quarter second.

TWavWriter already writes a correct header by the time Close returns, and the existing header test checks that. Between Open and Close, though, the size fields are probably placeholders, and buffered samples may not have reached the file yet. A reader in the middle of a capture, or a survivor of a kill, would then see a header that lies about its length. I want Open to put a full 44-byte header on disk at once, with a RIFF size of 36 and a data size of 0. Each Write should then keep the header's data size consistent with what is really in the file. Ordering matters: I flush the sample bytes first and only then rewrite and flush the header. That way the data size never exceeds the bytes present. Rewriting the header on every write would be simplest but means a seek per write. Patching it only once the lag nears a quarter of the sample rate in frames keeps the writes cheap and still bounds the loss.

The new test opens at 48000 Hz and writes 100 spans of 20 ms. After each write it reads the file back and checks three things: RIFF size equals 36 plus the data size, 44 plus the data size fits in the file, and the counted frames are within 12000 of the 960·k actually written. Close must still settle the exact total. Alongside this, frame images are written as .part files and then renamed, and Prepare clears stale frame .part leftovers while leaving a user's own .part files alone.